The data cursor's mark is drawn straight onto the GDI device, with pen and brush handling, screen mapping, save and restore, and a flush all written out by hand. This makes it the only page mark that ignores the shared mark-drawing path, and it ties the cursor code to the device and to the window's own draw hook. The cross-hair and the polar radius-and-circle mark should be drawn the way the other page marks are: solid red lines one pixel wide, with window points kept as floats. They should still land where they land today.

Today DrawCursorMark takes a gdi::Device, applies the screen mapping, saves the DC, and creates a red pen from kCursorMarkColor. It selects that pen and a hollow brush, draws with moveTo/lineTo and ellipse on integer gdi::Point values, then restores everything and flushes. MarkInWindow converts points with core::toDevicePoint, and the window reaches this code through a drawCursorMark override. Other page marks probably go through a MarkPainter, so the cursor mark duplicates pen and state handling that already exists there. WindowMark also holds integer points while the painter probably works in float window units.

I plan to make DrawCursorMark take a MarkPainter and switch on the shape. None draws nothing. CrossHair draws two solid lines. Radius draws the radius line and then an ellipse bounded by the centre plus or minus the radius, all with BorderStyle::Solid. Colour, pen lifetime and the flush become the painter's job, so kCursorMarkColor goes away and the core/page_pass.h include is no longer needed. The painter presumably finishes its work when it goes out of scope, which is why the test scopes it. MarkInWindow should build WindowPoint from core::toDeviceX and toDeviceY, and radius becomes a float taken from kCursorCircleUnits. I could have kept the device path and only changed it to floats, but then the cursor would still manage GDI state by itself. The header also moves DataCursor out to app::DataCursor and includes editing/page_marks.h. The window drops its drawCursorMark override and exposes pageDevice, so callers build a painter on that device. Those callers still need a check.

The test should draw a cross-hair and a radius mark through one painter. It should expect three LineTo calls, an error-free device log, and every created pen solid and 0x000000ff. It should check that the cross-hair endpoints are (3000, 10000), (3000, 0) and (10000, 6000) as floats, and that exactly one ellipse is drawn round (70, 50) mm.